The test generator's sample rate is a single value shared by the whole library, so when one instance initializes, it retunes the notes of every other instance already running at a different rate. Each machine should keep the rate it was initialized with. Notes should then depend only on that machine's own rate, so that several instances can run side by side at different rates.

Today the testgen library holds one namespace-level `sample_rate`, defined in the machine's source and declared in `testgen/sample_rate.h`. The sine channel reads it when it turns a note into a rotation. Any instance's Initialize overwrites it, so a second machine at another rate silently changes the pitch of the first machine's channels. The fix is to store the rate on `TestGenMachine` itself, defaulting to 0, and to give channels an accessor, `SampleRate(const TestGenMachine&)`. That mirrors how `AvailableLevel` already reaches the machine's `available_level`. `ChipMachine` gets the same per-instance field for the same reason. I could pass the rate into each channel call instead, but the channels already reach their owning machine for the level, so reading the rate the same way keeps one path.

The shared header and the global go away. Initialize has to write the member, and the channel code has to call the accessor. Those spots still need checking so nothing keeps including the old header. In the sine channel tests, the fixture and the near-Nyquist test set `sample_rate` directly. They must set `machine.sample_rate` now, since the channel under test is `machine.channels[20]`. Those tests should still pin down that notes near half the rate peak at no more than twice their level, and that a note at exactly half the rate stays next to silent.